The date-format detection, which tells whether a workbook cell's number format shows a date or a time, lives privately inside the .xls reader. Support for .xlsx workbooks is coming and needs the same detection, so both readers must agree on which cells are dates and render them the same way.

Today BuiltInDateFormat and CustomDateFormat sit in an anonymous namespace in the .xls reader. The first checks built-in format numbers in the ranges 14–22, 27–36, 45–47 and 50–58. The second scans a custom format code, skipping quoted text, the character after a backslash, underscore or asterisk, and bracketed colours or conditions. It stops at the first ';' and returns true on a date or time letter, or on an elapsed bracket such as [h] or [mm]. An .xlsx reader could copy this, but two copies would drift apart. The value-text header already holds SerialDateText and the civil-date helpers, so that is where these belong. I'm declaring them in that header and moving the bodies into its source file, which then needs cstring for strchr.

The built-in check takes an int rather than a uint16_t, so both readers can pass their own id types. The xls call sites should keep working without changes, but they need a look to confirm they now resolve to the shared functions. Tests should pin down several cases. Quoted "d" is not a date. [Red]0 is not a date, but [h]:mm is. The ';' cutoff means only the first section decides. An unclosed bracket gives false.